The TCP client connection only speaks IPv4. A host name resolves to its first IPv4 address and nothing more. An IPv6 literal can't be used, and a host reachable only over IPv6 can't be reached at all. If the first address doesn't answer, the connect fails even when other addresses of the same host would work. A peer that silently drops the connection request holds the run until the operating system gives up. I want connections to reach IPv4 and IPv6 hosts and to try every address of a host in turn. Each attempt should be bounded by the write timeout. Dotted IPv4 forms such as 127.1 should keep their current meaning.

Today Connect turns a dotted host into a 32-bit address through inet_addr, or asks ResolveHost, which wraps a gethostbyname-style lookup and keeps only the first IPv4 entry. ConnectAddress then opens an IPv4 stream and calls a blocking connect. The socket only becomes non-blocking after that connect succeeds. So one unresponsive address decides the outcome, and the wait is whatever the OS allows. PeerAddress holds a network-order uint32 and port. Callers reconnect to the same host through PeerIPv4() and ConnectAddress, probably for an FTP data connection.

The OS layer needs a family-neutral address: a family of 4 or 6, 16 bytes, and a host-order port. It also needs a resolver that returns every address in the resolver's order, and a connect split into start and outcome. I'll keep the IsDottedQuad branch so inet_addr's short forms still mean what they do now. Everything else, including IPv6 literals, goes to LookupHost. Connect loops over the candidates, sets each port, and returns on the first success. If the list is empty or every attempt fails, it closes and returns false.

ConnectTo opens a socket of the address's family, which is non-blocking from the start. It calls StartConnect and treats 1 as connected and -1 as failed. On 0 it waits for writability for WriteTimeout seconds and then asks ConnectOutcome. A time-out or a wait error leaves the result at 0, and that falls through to Close. I considered keeping the blocking connect and setting a socket option for the timeout, but Winsock has no portable per-connect bound, and non-blocking from open also covers sends. The PeerIPv4/ConnectAddress pair goes away in favour of ConnectToPeerOf, which copies the other socket's PeerAddress and replaces the port. That way callers never handle raw bytes. IsIPv6 stands in for PeerIPv4, probably so the FTP side can choose between EPSV and PASV. Its callers still need a look.

Because the socket is now non-blocking everywhere, readiness no longer guarantees progress. Send must continue on kWouldBlock instead of treating it as an error or as zero bytes. Receive must loop while WaitReadable holds, so a spurious wakeup doesn't read as an orderly close. ConnectTo still clears the buffer state before each attempt, so a failed candidate can't leave stale bytes behind.

Tests should pin down several things. A host with an unreachable first address and a working second one should connect. A dropped SYN should fail after about WriteTimeout rather than hang. An IPv6 literal such as ::1 should connect and report IsIPv6. "127.1" should still reach loopback. ConnectToPeerOf should reach the same peer on a new port. Would-block results during Send and Receive should not end the transfer.